Some wrapped expressions in the translator sources do not follow the project's automatic formatter style, so running the formatter produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean next to the new tests.

In `TranslatorPass::forBlock`, `wellFormed` is one long `&&` chain. It checks that words 3, 5, 7 and 9 are "от", "до", "шаг" and "делать", that `wordCount(line)` is 9, and that words 4, 6 and 8 pass `isExpression` against `program_`. The chain is hand-wrapped with continuation lines aligned under the first operand after the `=`. That alignment is probably not what the formatter produces for an expression this long. The same kind of drift shows up in the one-line `insideFrame` in the translator header, which also needs its braced body reflowed onto separate lines.

I'll break after `=` and use a plain continuation indent. I keep every operand in the same order, so the `&&` short-circuiting and the evaluation sequence stay identical; I'm only moving line breaks. No separate test is needed for this. The existing and new translator tests that translate "для … делать" lines should behave exactly as before, including cases that fail with `kBadFormat`.